When a command is queued with run_command at ticks 0, the world applies and judges it during a later step call. Today the step tool's answer says nothing about that outcome, so the client never learns whether its command was applied or refused, for example for an invalid placement. The step answer should report the results of any commands its steps applied, refusals included. A step that applied nothing should answer exactly as it does now.

The step tool now calls state.runner.step_run(*ticks, false) and builds its answer from the status only. A command that run_command queued with ticks 0 is handed to the world inside that step_run, and its CommandResult goes nowhere the step tool can read. The client is told it was queued and then hears nothing more, even when the world rejects it. I can probably catch these results by pointing the runner's command result sink (commands.result_sink) at a local vector for the duration of step_run and clearing it afterwards. Each result would then go into an appliedResults array through the same command_result_json that run_command uses, so both tools describe a result the same way. Re-reading status or guessing from the terminal would not give the per-command code and sequence. I leave the key out entirely when nothing was applied, so plain steps keep their current answer.

The test queues "food 300,200" with ticks 0 in a sandbox and then steps twice. It expects two results. The first is Applied. The second is RejectedInvalidPlacement, and it carries the sequence that run_command returned. A following one-tick step must have no appliedResults.